The table test that checks what each traced call hands to the tracing library is long and uneven. To show that a call goes quiet below its level, someone has to add a second row by hand at a lower level. Some calls get that row, some do not, and the lower level picked varies from row to row. Every row should check its own level and the level just under it, with no extra rows. Related calls should share one row, and the test should stay on the library's public calls, so that the threshold of every trace is checked the same way.

Today each Row carries a name, a debug level, a call and the texts expected at that level. The loop compares those texts with Traces(row.level, row.call) and nothing more. Any check below a trace's level is a separate row that repeats the name and the call with another number: KelSysInfo at 3, KelMaxThreads at 3, KelDLOpen at 1, KelDLSym of no symbol at 2 and 1, the look-ups at 3, CKelEtherHeader at 1. Many calls have no such row, so for them nothing shows where their trace begins. When a lower-level row exists, its distance from the real level is arbitrary.

I want to add a `below` member to Row, defaulting to empty, that holds what the call traces at level - 1. The loop then makes a second comparison at that level for every row. An empty default keeps rows where everything stops one level down short. Rows that keep something one level down, such as CKelEtherHeader at 4 keeping the morix texts, or KelDLSym of no symbol at 4 keeping "Inside KelDLSym\n" and missingSymbol, state that in the same row. Checking exactly one level under the threshold is the strongest boundary check. It catches a trace whose level is off by one, which a check at 1 or 0 would miss. The lowest level in the table is 2, so level - 1 never reaches 0. The untraced row at 9 is now also checked at 8, which does no harm.

With the lower-level checks built in, I can merge rows that only existed to split calls up. KelDLOpen success, KelDLOpen of a missing file and KelDLSym of "none" become one dynamicLoading lambda at level 2. Its texts are the six strings in call order. Below it, only missingFile and missingSymbol remain, which matches the old level 1 rows. The three KelIoctl requests on pair.reader() share a row. So do the two KelGetSocketPacketLength calls, on the good descriptor and on unusable.fd. Merging keeps the order of texts significant across calls, which is a useful check in itself. The socket wrappers at level 9 join the untraced row, since both expect nothing.

I also want the test to use only public calls. KelGetHostName, KelDLError, KelReadDir_r, KelIoctl_FION and the KelIoctl_TIOC, KelIoctl_SIOC and KelIoctl_ArpReq family row go. The direct KelGetIPStr calls in the address-text row go too, leaving KelGetIPStrH and KelInetAtoN. Then the KelIoctlInternal.h and KelSysInfoInternal.h includes can be dropped, as can the `fd` local, since the packet-length row calls std::to_string(pair.reader()) directly. I still need to check that nothing left in the file needs those two headers, and that KelGetIPStrH really traces "KelGetIPStr()\n" twice on its own. The expected list now depends on that.

Some old checks have no equivalent in the new shape. KelDLSym of no symbol at level 1 kept only missingSymbol, and the dynamicLoading row's lower check now covers that text at level 1. The look-ups at level 3 are covered by the look-ups row at 4, now checked at 3 as well. The header comment has to change from "below the level of a trace, or at 0, the call traces nothing" to say that each row is checked at its level and one below. Level 0 itself is no longer tested here.

The test should pin down that every row yields its texts at its level and its `below` texts at level - 1. The failure message should name the row and say "below level" so the two checks are easy to tell apart. The library handle is still closed at the end.